Scheme runs only expand their own parameters as ~name~ macros today. Global macros stay literal in a command line, and a name that is not a parameter is left in place as ~name~. Expressions evaluated during a run cannot see the run's parameter values either. I want global macros to expand in run and edit text. A parameter of the same name should win over the global, and "~\name~" should still reach the global value. Unknown macros should expand to nothing. Two schemes running at the same time must each see only their own values, and nothing a run does should be written into the global list.

Right now RegisterParamMacros fills a ParamMacros list that belongs only to the scheme, and ExpandParamMacros expands through it, or returns the text untouched when nothing is registered. The list knows nothing about the global macros. That is why "run ~target~ ~other~" comes out as "run db1 ~other~", and why a command line naming a global macro passes the literal tilde text to the program. The list is also invisible to anything outside the scheme, so an expression evaluated inside DoRun reads the global macros, not the run's parameters. Registration also happens only after BeforeRun, so file names a kind prepares there are built without the parameter values.

The simplest fix is to copy the parameters into the global list for the length of the run. I won't do that, because two concurrent runs with a parameter of the same name would overwrite each other. Instead each run gets its own list from olv::NewRunMacros, which is a child of the global list. That gives shadowing and fallback to the globals without copying them. I fill it with SetMacros from the collected names and values. An olv::TMacroScope makes that list current on the run's thread, so olv::CurrentMacros() inside the run resolves to it. EditParam gets the same scope around the script editor. The method becomes ExpandMacros: it expands through the registered list when there is one, and through the thread's current list otherwise. Outside any run that is the global list, which is why an unknown macro now expands to empty.

Ordering needs care in Run. Registration and the scope have to open inside the try and before BeforeRun, so a throw there is still caught and the record marked failed. The scope is an optional and has to be reset before FinishRun, which drops the list the scope points at. Otherwise the thread would briefly hold a dangling current list. The macros mutex still guards swapping macros_, so a display call from another thread stays consistent.

Callers need the new name and the new type. TDosCommandScheme's BuildCommandLine and the program expansion in DoRun switch to ExpandMacros. The header swaps the ParamMacros include for a forward declaration of olv::TMacros and updates its comments. The Oracle scheme expands its parts through ExpandMacros and records where the expanded password sits so the kept line can mask it. Its test probably shifts because a missing program now really fails to start. That path still needs a look.

The tests need to pin several things down. The existing run test should expect "run db1 " and an empty expansion after the run ends. A concurrent test runs two probe schemes on two threads with different TARGET values. A std::latch holds both inside DoRun at once so the scopes truly overlap. The test clears the owner's Handle so notices are handled on the run threads. It then checks that each run's seenLine and its olv::CurrentMacros() lookup give its own value, and that the global "target" stays empty.

A DOS test should set two global macros and add a parameter that shadows one of them. It checks that the child receives the global value, the parameter value, the shadowing parameter, and the global reached through "~\name~", in that order, and that RunScripts shows the same expanded text. The globals are cleared right after the run, before the assertions, so a failing assertion cannot leave them set for the next test.